When a sequence row's filter has been reached, someone else (another client of the wheel's server, or its hand control) can still turn the wheel to another slot while the row waits for its batch. Today the run goes on waiting or starts the batch under the wrong filter. Instead the run should stop at that row with a plain message naming the row's filter and where the wheel now stands, so no frame is taken under a filter the row was not given.

Right now `wheelState` treats a wheel at rest on a slot other than the row's as `Moving` whenever the row's filter name is still in the popup. That covers a move still in flight, but it also covers a wheel that reached the row's slot and was then turned elsewhere by something outside the panel. Nothing will bring the wheel back, so the wait never ends. And if the turn comes after the row's wait is over, during the time-lapse delay or before the queued batch start runs on the main thread, the batch simply starts under the wrong filter.

I will add an `Elsewhere` state for "reached, then turned away". The worker's wait loop will fail the row with a message built on the main thread through `callOnMain`, because it reads wheel state there. The queued start in `post` will check `wheelState` again just before the batch begins, since that is the last moment the wheel can be read. The message comes from one helper, `leftFilterWhy`. It prefers the wheel's own `frameProblem` when there is one, then names the slot the wheel now stands at, and falls back to a generic wording. A renamed slot still reports `Gone`.

The test should run a first row, then a second row with a 300 s time-lapse on Filter #3. Once the wait message appears, it calls `setFilter(5)` on the device directly, not through the panel. It should pin the exact failure text, exactly one file, and that file's FILTER card showing Filter #2.